Tests and the screenshot tool each poke the fake worker's state by hand to stage a monitor round: six text fields, then computers and position. That block is duplicated and easy to get wrong. Staging a mid-round state should take one short, readable step everywhere.

Today the window test reaches into worker_.state_ directly. It calls UpdateTexts with a lambda that sets status, last_computer, last_computer_status, computers_number, interval and last_round_time one by one. It then assigns computers and position. The screenshot program repeats the same pattern with different values. Each caller has to know MonitorState's internals, and nothing stops one of them from setting the texts but forgetting position, or setting things in a different order.

I'm putting a helper on FakeWorker that takes a whole MonitorTexts plus position and computers. It copies the texts in through UpdateTexts, so whatever that method does on update still applies, and then sets computers and position. Callers pass the six texts as a brace list. That relies on the members being declared in that order, so I document the order in a comment. The test's expectations stay as they are: slider value 2 before it is moved. Together with the unchanged assertions that follow, they show the helper produces the same state the hand-written block did.